The dialog has no way to show the program's icon in its title bar and task bar, or a picture on a button. The scripted test interface also cannot check either one. We want the dialog host to support both, so that a test can confirm the window shows its icon. It should also confirm that the picture control gets a 128-sized icon while the row-icon controls get none.

Right now the control kinds a host can record are Title, Text, Enable, Show and Progress. In ScriptedUserInterface::ApplyControl, Title is handled first and returns early, and everything else goes into a per-id ControlState in m_controls. I need two new kinds. One is a dialog-wide icon, which carries no control id, so I handle it like Title: set a plain m_dialogIcon flag and return before creating an m_controls entry. The other is an icon on a given button, whose size travels in ControlChange::value the way Progress carries its percent. I store that as iconSize on the control's state, defaulting to 0 to mean "no icon".

Because the switch lists every kind, it must still name DialogIcon even though the earlier return makes that case unreachable. The console interface likewise has to ignore both new kinds. Reset clears m_dialogIcon, and the m_controls.clear() already there clears the icon sizes. The new accessors, DialogIconShown and IconSize, take m_lock like the other queries. IconSize returns 0 for an unknown id. The test should pin down three things: the dialog icon is shown, kPicture gets size 128, and each of the four row-icon controls reports 0.